The sources are formatted inconsistently. Some statements and calls wrap at a narrower width than the rest of the code uses. Trailing comments sit two spaces after the code in some places and one space in others, and namespace-closing comments vary the same way. The same patterns show up across the engine's C++ sources, the public header and the test helpers. I want one consistent formatting pass over the codebase, with no change in behaviour, so that later diffs only show real edits.

In this file, three things are wrapped early even though each fits on fewer lines at the width the rest of the code uses. These are the compare_exchange_strong condition in open_span, the return call to tq_timeline_context_push_osc in tembric_event_push, and the argument list in tembric_osc_message_decode. The anonymous namespace also closes with two spaces before its comment. The other files have the same drift. The public header's tembric_osc_message_decode and tembric_set_control_value_array declarations are wrapped short. Trailing comments on struct, union and enum members are aligned with two spaces, as in tq_timeline_event and the logic enums. The test helper's decode call and its closing namespace comment follow the same patterns.

The cause is probably that the files were formatted by hand or under different settings, not by one enforced style. I will apply a single configuration across the tree rather than patch these spots by hand. The formatter's output then becomes the standard, and it will not drift again. That means joining lines up to the wider column limit, using one space before trailing comments, and realigning member comments to match. I leave the logic alone: the open_span condition, the early returns and the reinterpret_cast calls keep the same order and meaning.

Only whitespace and line breaks change. The comment text must stay word-for-word, and argument order must not shift when lines are rejoined. The style configuration itself probably needs checking in so that future runs give the same result. For checks, the build and the existing tests should pass unchanged. A formatting check in CI would catch any file that drifts again.